Every program's main (sounddrv, songplay, picshow, setup) repeats the same preamble: find the name it was started under, collect its arguments, and answer --help or --version. The copies can drift apart. I want this start-up behaviour written once and shared, so every program answers the same way.

Today each main calls InvokedName with argv[0] only when argc is positive, and builds the argument vector from argv plus one. It then switches on StandardRequest. For kHelp it writes that program's HelpText(name) to stdout and returns 0. For kVersion it calls PrintVersion and returns 0. For kRun it falls through. The only real differences between programs are the fallback name and the help-text function, so both become parameters. I return the name and arguments together in a small struct. A helper takes that struct plus a pointer to the program's help function and returns an optional exit status, so each main ends its early exit with one if statement.

I keep name and args as const references, so the parsing code in each main stays as it is. The shared reader also treats a null argv as if there were no argv[0]. That case gives the fallback name and an empty argument list.

Each help function has to match the pointer type. I still need to check that the signature of HelpText and config::SetupHelpText is a string returned from a const string reference.

Tests should pin down several things:
- --help writes the help text and exits 0.
- --version writes "NAME VERSION" and exits 0.
- Either flag after "--" is ignored.
- A plain run gets no status back.
- An argc of zero gives the fallback name with no arguments.